Printing through the text channel spins the event loop between pages even when the caller has no way to abort the job. That invites re-entrant events mid-print for no benefit. Without an abort check, printing should simply run to completion without processing events.

Today the comments on PrinterTextChannel say that the event loop runs between pages, and that an empty abortRequested never aborts. So a caller that passes nothing still has the event loop pumped on every page break. The only reason to process events there is to let the user's abort request arrive. With no function to ask, that work is pointless. It also lets timers, input or other queued events run in the middle of laying out a job, which callers would not expect.

I could tell callers to pass a lambda that always returns false. That keeps the loop running, though, and gives them no way to opt out. Instead I'll tie event processing to whether an abort function is present, probably as a check on the std::function before processing events in the implementation. The class comment and the constructor comment need rewording to match.

PrintCardList still forwards its abortRequested, so its interactive behaviour should stay as it is. I'm splitting its text and font into CardListText and CardListFont, probably so they can be reused or checked on their own.

A test should write several pages with an empty function and check that a queued event does not fire before close(). With a function that returns true, the job must never be handed to the printer.